Today the only way to get verdicts is to call Problems on a whole list of tracks, which mixes per-track faults with set-wide and whole-disk checks. Callers that want just one track's faults, or just the loudness spread of a set, should be able to ask for those alone.

Problems currently does everything in one body. It uses a single shared line buffer and a fault lambda that takes the track. Per-track checks cover duration, peak, loudness range, section dip, width, DC, the seam gap and click, and silent channels. There is also the loudness spread across tracks, and with whole_disk the total length, median centroid and count of airy tracks. A caller wanting one category must filter strings. I'll split it into three functions in the header: TrackProblems for one TrackStats, SetProblems for a vector, and DiskProblems for the whole-disk checks. Problems stays as the composition, keeping its whole_disk default of false, so existing callers keep working.

The snprintf formatting moves into a small Line helper in the anonymous namespace so TrackProblems can reuse it. SetProblems must return nothing for fewer than two tracks, and nothing when the spread is at or below kMaxLoudnessSpreadLu. Tests should check that Problems still gives exactly the union in the same order. They should also check that one-track sets report no spread and that DiskProblems runs only when whole_disk is true.